Several printer test files each define their own identical helper that turns a command result into an "ok …" or "err …" string. Keeping these copies in sync is error-prone. The helper should be defined once and shared by every printer test. The TCP printer test should also drop includes it no longer uses.

In the TCP printer test, Outcome(const Result<JsonText>&) is a file-local function. It returns "ok " plus the value, or "err " plus the error. The same one-liner is copied verbatim into the write test, the CUPS/spooler test and the serial test, so a change to the format would have to be made four times. I am moving it into a shared test header under tests/printer, in the testing namespace, next to FakePrinterEnv and LoopbackListener. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. I am not keeping it as a per-file lambda or a macro, because a normal function in the existing testing namespace matches how the other fixtures are shared.

While I am in this file, I am dropping <fcntl.h> and <thread>, which it probably no longer needs. I still need to check that nothing in it uses fcntl flags or std::thread directly. Since this is only a refactor, the existing expectations are the test. The exact "ok "/"err " prefixes must match the old output so that every string comparison still passes.